The history benchmark programs each repeat the same startup steps in their main. These are reading the benchmark options, preparing the registers at both sizes, setting up program-wide state, logging in the administrator and fixing the clock. The copies can drift apart. There should be one shared startup that every history bench uses.

The balance-list bench's main, like the others, calls benchmark::Initialize and prepares the register at kSmall and at large_size(). If either fails it prints "cannot prepare the year of history" and returns 1. It then calls shell::init_program_variables, sets shell::current_operator to 管理员 and fixes the test clock at 2024-01-20 09:00. The month bench does the same but prepares copies 'a' and 'b' of each size. The differences between the copies are therefore accidental, apart from which copies get prepared.

I'll put one inline helper in the shared bench header. It takes argc, argv, the Registers and an initializer_list of copies that defaults to {'a'}. It returns false after printing the same message, so each main keeps its "return 1". Here it replaces all of that startup with one call. Two things need checking. The application object must still exist before the helper runs. Prepare with the default copy must behave like the old single-argument prepare. The header needs the session, program_state and convert includes.